Expanding the "#引号" placeholder in a regex pattern treats a byte of 0x80 or above differently from every other Text operation. After a lone lead byte, the expansion still finds a placeholder starting at the following '#', while the other operations count that '#' as the lead byte's second byte. The expansion should step over characters the same way so the pattern in force matches what the rest of the code computes.

Today expand_quote_placeholder walks the pattern by itself. At each position it first compares against the placeholder, then advances by gbk_character_width. For "\x81" followed by "#引号", the expansion treats \x81 as a single byte, probably because '#' is not a valid trail byte, and then matches the placeholder, giving "\x81\"". Every other Text operation pairs any byte of 0x80 or above with the next byte. So this one function has its own idea of where characters start, and any check built on the shared find and replace helpers disagrees with it.

Rather than patching the width rule in this loop, I will replace the hand-written loop with a call to replace_text from text/find.h. That gives a single definition of character stepping, and the fuzzer can compare pattern_text() with the same call. The test should pin down both sides. With a lone \x81 before the placeholder, the pattern must stay unchanged. With a complete character such as \x81\x40 before it, the placeholder must still expand to a double quote. The existing consecutive-placeholder case stays as it is.